The game's window timers are named in scattered ways. Some places use bare numbers such as 100 and 101, some use local constants such as dropTimerId, riseTimerId, titleTimer, and some use a placeTimer of 103 that is defined twice, once in the main window code and again in a test. Nothing ties these ids together, so a clash or a mismatch between the code and its tests would go unnoticed. I want one shared, named set of game timers that both the code and the tests refer to, so each timer's identity is stated once.

Today Well::startDropTimer and stopDropTimer pass dropTimerId to the window, and the rise pair passes riseTimerId. In the main window, onDestroy kills 100 and 101 as literals next to titleTimer and a file-local placeTimer of 103. onTimer compares the id against each of these in an if/else chain. The commands test declares its own placeTimer = 103 so that it can drive the rest timer. The cause is just that the ids were never gathered in one place, so the same number sits in several files.

I'll define an enumeration of the game timers, covering Drop, Rise, Title and Place, with a timerId() helper that turns a timer into its numeric id, and put it in a core header the window includes. I prefer an enum to a bank of constants because onTimer can then switch on the cast id, and each timer gets its own case instead of a chain of comparisons. The Place case still kills its timer before storing. The raw values probably have to stay at 100, 101 and 103, since several game-flow and main-window tests still read timerPeriod(100) and timerPeriod(101) directly, and I haven't reworked those. Title's value has to match whatever titleTimer was. While I'm in there I'll also swap the ranking command literals 1 and 2 and panel request 10 for names.

The well tests need to check timers through timerId(GameTimer::Drop) and timerId(GameTimer::Rise): the periods set and cleared, the start count, and that gameOverFill leaves both at zero. That way they catch any drift between the Well and the shared ids.